The update client's downloads can hang, run without limit, or report the wrong error. A server that sends a few bytes now and then keeps a transfer alive forever, because any movement at all counts as progress. There is no limit on how long a download may take as a whole, nor on how big a body may grow, and the whole body is buffered in memory. A length header that is not a plain number is accepted. A truncated transfer is reported as a generic status error. The two refusal messages for https and non-http addresses are fixed English text. Each case needs a bounded, clear outcome.

Right now RunRequest arms a single-shot stall timer and restarts it on every downloadProgress signal, in ReadHeader, and whenever ReadBody gets data. So the rule is only "no byte for StallTimeoutMs". A peer that drips one byte just under that interval never times out. ReadBody calls readAll, so whatever the network layer has buffered lands in memory at once. Nothing caps the body size, and nothing caps the total time of Get() across redirects. All of this matters for a program that downloads update packages from servers it does not control.

For the stall rule I want a throughput floor: time out when fewer than MinBytesPerWindow bytes arrived in the last StallTimeoutMs. I'll put the windowing in a small guard object in its own header so it can be reused and tested alone. The client polls it from a repeating timer at a tenth of the window, but never less than 10 ms, passing RcvdCount each time. Restarting the old timer with a byte count attached would need bookkeeping in every signal handler, and a poll is simpler. The guard lives on RunRequest's stack and the lambda captures it by reference, so I must disconnect that connection after the loop ends, not just stop the timer. A separate single-shot timer covers TotalTimeoutMs. It starts once in Get(), before the redirect loop, so redirects share the budget, and it stops afterwards. Zero means no bound. The timer lambdas, Abort, and the new limit checks all need "fail and abort the reply", so that becomes one Stop() method.

For memory, I'll set the reply's read buffer size so the network layer stops reading the socket while unread data piles up. ReadBody then reads in fixed blocks into one reused buffer. Before writing a block, it checks MaxBodyBytes against RcvdCount plus the bytes just read, so the stream never gets more than the limit. OnDocData fires once per call, and only if something arrived. In ReadHeader an announced Content-Length above the limit stops the request at once. I'll parse Content-Length from the raw header and accept only digits, so a sign, a fraction or a comma list does not quietly turn into a number. Such a header stops the request as CutShort, because completeness can't be checked. Since I now assign ContentLength only when the header exists, I need to check that it is reset to -1 before each request.

The outcome order needs fixing too. The short-body check comes after the reply-error check today, and an early close probably sets a reply error, so truncation shows up as ConnectFailed with status text. I'll move the length check ahead of the error check and give it its own CutShort failure, next to a new TooLarge. The two refusal messages in CheckScheme move to shared text constants so the translation dictionary can render them.

Callers have to follow. The loader passes the new bounds into both transfer paths and maps CutShort and TooLarge to their own messages, and the enum comments and class comment need updating. A cleanup of stale receive files also fits here, since aborted transfers can now leave them behind.

Tests should pin down a few things. A server that closes early yields the cut-short message, not a status error. Refusals come out translated under a German dictionary. A trickling server times out even though bytes keep arriving. An oversized announced or actual body is refused without overshooting the stream. A non-numeric length is rejected, and the total timeout ends a slow but steady transfer.